Several source files no longer match the project's formatting style. In the table of named destination addresses, the columns carry one more space of padding than the formatter produces. Related files also have wrapping that differs from the formatter's output. I want these files brought back in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

Inside destinationAddressItems, the static kNames map pairs addresses such as 0x00, 0x58 and 0x88 with labels like "General Call" and "SMB LCD Ctrl". Its initializer is laid out three entries per line, with aligned columns. The second column currently has one extra space of padding after each entry. When the formatter aligns the columns, it pads only to the width of the widest entry, so the current layout will never survive a format run. The fix is to re-run the formatter and accept its layout. Hand-tuning the spacing would just drift again. I also won't wrap the table in format-off guards, because the aligned layout the tool gives is readable enough.

This is whitespace only. The keys, the label strings, the array size of 128 and the address loop all stay exactly as they are. The companion files get the same treatment: rewrapped return statements and ternaries, with no change to logic or message text. No functional test needs to change. The check that matters is that the formatter reports no further changes on these files and that the build and existing tests still pass.